rigvet-cli can only do one live run and print the six verdicts as plain lines. Scripts and fleet operators need more. They need to judge saved diagnostics reports. They need the result as JSON and as CSV that many processes can append to. They need exit codes they can rely on. On a terminal they want a progress line and coloured verdicts, and NO_COLOR must be honoured. The console front end should behave the same on every platform.

Today the header declares the exit codes itself (finished 0, usage 2, not finished 3). It hands RunRigvetCli an SCliStreams, which holds the three streams and whether input is a terminal. The Linux main fills that with isatty. That is enough for a consent question, but nothing more. The front end cannot tell whether standard error is a terminal, so it cannot decide on a progress line. It cannot decide on colour either. It also lacks the machine name and program version that JSON and CSV rows need. I replace the struct with SCliEnvironment, which adds bErrorIsTerminal, bColour, strMachineName and strProgramVersion. Each platform's main works these out: IsTerminal, ShouldUseColour (with NO_COLOR), GetMachineName, and the file version as a.b.c.d. The shared front end stays free of platform calls.

The exit codes move to CliExitCodes.h. More outcomes than three are likely now (error, refused, cancelled), and mains and tests can include the codes without pulling in this header. Every caller of RunRigvetCli has to switch to the new struct, and the Windows main probably does too. Tests should pin down the exit code when saved reports are judged, and the colour decision. They should also check that concurrent CSV appends lose no rows and mix none: with 8 processes writing 200 rows each, the file must hold one header plus all the rows.